When a user types "out.csv" in the save dialog and the target's extension is ".CSV", the window writes a separate file, "out.CSV", beside the one they named. On a case-sensitive filesystem these are two different files. The window should keep a typed extension that differs from the target's only in case and write the file the user named, as the command line already does.

In ExecuteSaveDialog I build the chosen path, take the extension from the dialog's filter, and force it with platform::ChangeFileExt. That replaces any typed extension, so "out.csv" turns into "out.CSV". The overwrite check then asks about "out.CSV", and that name is the one written. The headless path probably already keeps a case-only difference, going by the new test's wording "as on the command line". Rather than add a second case-insensitive check here, I will call TfmMain::OutputFileName(file, ext). That needs the app/fm_form_main.h include. The window and the command line then choose the name by one rule and cannot drift apart. I still need to check that OutputFileName is reachable from this front end as a static function and behaves as described.

The existing overwrite prompt stays. It fires only when the forced name differs from the typed one, and a kept "out.csv" now matches what was typed, so no extra question appears. A test should save to "out.csv" with ckOpenAfterSave toggled. It should check that out.csv holds the conversion, that out.CSV does not exist, and that no message was shown.